If the database server restarts between two commands, a walk over all labels in id order fails with a lost-connection error, even though nothing was under way. It should reconnect and complete. A walk that has already handed designs to its caller must still not start over.

Today forEachInIdOrder runs through command with Retry::Never. The reason is that a walk which has already passed designs to visit cannot simply be started again, or the caller would see them twice. The cost is that a walk which fails on its very first statement also gives up, for example because a restart killed a connection that looked healthy. In that case nothing has been handed out. Other commands already reconnect and retry once when nothing was committed. The walk only reads, so the only thing that should block a retry is rows already handed out.

I'll put a handedOut flag on Impl and clear it at the start of each attempt in command. The walk sets it once a fetched batch has rows. The lost-connection retry and the serialization/deadlock retry both check the flag. The walk can then use Retry::Safe. This is better than a walk-only special case, because any future command that streams rows gets the same guard. The test should halt and resume the server between two commands, then check that the walk reconnects and yields exactly "Kept" once.